In the level editor, two failures reach the designer only through the log. When the object types are saved and the game_objects.xml file under assets/levels cannot be written, nothing appears on screen. When a test run is asked for and its _temp copy of the level cannot be written, the run does not start and again nothing appears on screen. Both should show on the editor's status lines ("Save failed: <path>" and "Test run not started: <path> could not be written"). A save that does succeed should add no status line, so the designer knows when their work was not kept.

The editor already reports a failed level save on its status lines. The existing test expects "Save failed: ./no-such-folder/level.lua" after SaveLevel with an unwritable path. Saving object types with ID_SAVE_UPDATES works differently: the editor hands the map to the parser process with MSG_PARSER_SAVE_GAME_OBJECTS and hears nothing back. The editor cannot know whether the write worked, so it has nothing to show. The parser side is changing so the saver gets a Message<bool> reply saying whether the file was written, and that reply also goes out when the levels folder cannot be made. The editor then only has to turn a false answer into a status line with the file's path. It should stay silent on true, because a line for every good save would be noise.

The test run is the other gap. MSG_EDITOR_TEST writes a _temp copy next to the level, here level_temp.lua derived from LevelPath. When that write fails, the run should stop before anything is sent to the game, and the reason should go on screen.

For the test I bind a real ParserProcess to the fixture's root. To block the write I create a directory where game_objects.xml should go, which keeps the failure inside the test's own tree. One status line should appear, and it should also reach the shown status text (LastShownStatus), not only StatusTexts. The reply is asynchronous, so the test runs a Frame before checking. After I remove the directory and save again, the file should exist and no new line should appear. For the test run, I point LevelPath into a folder that does not exist and check the message text, that it is shown, and that m_game.m_texts stays empty.